The death test that writes each audio format onto a full disk leaves its temporary test folder behind. The forked child exits with std::_Exit, so no cleanup runs. Each run should leave no stray files, so the test suite keeps the filesystem tidy.

In AWriteErrorLeavesNoFileBehind, each format runs grabOntoAFullDisk in a death-test child through EXPECT_EXIT, and the child ends with std::_Exit. The "threadsafe" death-test style means the child probably re-runs the test binary and builds its own fixture. So it likely has its own root() folder, separate from the parent's. Because std::_Exit skips destructors, the child's fixture teardown never runs, and that folder stays on disk. The parent's teardown only deals with the parent's folder.

I'll keep _Exit, since the exit code must come straight from grabOntoAFullDisk and unwinding inside a forked child is risky. Instead I'll wrap the call in a lambda that first stores the code, then calls QDir(root()).removeRecursively(), then returns the code to _Exit. Removal must come after the write attempt so the check on the grab still holds. A comment states why the child cleans up itself. The exit-code expectation of 0 stays the same. A useful check is that no child folders remain after the test.